The visualizer service is effectively a process-wide singleton. Its on/off setting and its count of active views live in hidden static state, and it always talks to the host through the global window channel. That makes it impossible to give a test its own fake channel or to run two independent copies. The performance service and the desktop integration have the same problem. I want these services to be ordinary objects that receive the channel they use and that own their state. Behaviour should stay the same: start and stop still count views, and the setting still persists.

Today VisualizerService keeps its setting and active-view count in a file-local State struct behind a static accessor. Every member is static, and instance() exists only so that setEnabled has an object to emit enabledChanged from. start(), stop() and read() reach for WindowChannel::instance() directly. The coupling to the global channel is the real obstacle: nothing can substitute a channel, and the state survives for the whole process, so tests depend on reset() to wipe it.

I'll make the service a normal QObject. It takes a WindowChannel reference plus an optional parent, and it holds m_channel, m_enabled (default true) and m_active (default 0) as members. enabled() and activeViews() become const inline getters in the header. load(), setEnabled(), start(), stop(), read() and reset() become instance methods. setEnabled now emits its own signal rather than instance()'s. smooth() stays static because it is pure. I'm choosing an injected reference over keeping instance() and adding a setter for the channel, because a setter would leave a global that could be half-configured. reset() keeps its meaning: enabled goes back to true and the count to zero. The counting rules stay as they are. stop() at zero is a no-op. Only the first start posts "visualizerStart" and only the last stop posts "visualizerStop". read() still returns an empty list when the invoke throws.

PerformanceService gets the same treatment, and DesktopIntegration now receives the channel and the performance service. Every caller of VisualizerService::instance() or its static methods, probably views and app wiring, still needs a look so they can be given an owned instance instead. Tests should build the service on a fake channel. They should pin down that overlapping start/start/stop posts nothing extra, that stop below zero posts nothing, that setEnabled emits before storing, and that load falls back to the default when the key is absent.